The soak test's model of the TTRS filter boxes gets it wrong when every typed key is discarded by the box's key rule. For example, letters typed into a digits-only box leave the model expecting an empty box, but the real box keeps its selected text. Because nothing was actually inserted, the expected value should stay the box's previous text. Otherwise the soak run logs the wrong value and checks against the wrong expectation.

Today TypedIntoFilter starts from an empty string and appends each key that passes the box's rule and the length limit. It then completes the text against combo items if anything is left. It never learns what the box held before, so when the keys are non-empty but all get dropped, it returns an empty string. In the real control the text was selected and a rejected key replaces nothing, so the old text survives. Backspace, modelled as empty keys, really does clear the box, and that case has to stay empty. I therefore pass the old text in and return it only when keys is non-empty and the filtered text is empty. I do this before the combo completion so a rejected key never triggers completion.

The caller in SoakRun::TypeTTRSFilter has to read the old value from ttrs_.filters[box.control]. It must also pass that value to the second, non-combo call, so the completed comparison stays consistent. The header comment needs updating too. A test should pin three cases: all keys rejected gives back old, empty keys gives empty, and a partly valid key string is unaffected by old.